The overall strength verdict in the report can disagree with the individual numbers the report prints. Today it comes from the exact worst ratio, so a printed safety factor that matches or clears its printed minimum can still end up under a failing verdict. The verdict should never contradict a printed cell.

Right now RateStrengthReport applies RateStrength to ComputeWorstStrengthRatio. That ratio is the worst of the smaller S_H and S_F, bore / d min and S_p for every checked gear, and it is taken on the exact numbers. The report prints each of those numbers rounded. A value just under its minimum can therefore print as equal to the minimum or above it while the verdict says it fails. The reader then sees a headline that no printed cell supports.

I'll change the verdict so it rates each of those cells on its printed number against its printed minimum and then takes the worst rating. On exact numbers this still gives RateStrength of the worst ratio. That lets me leave ComputeWorstStrengthRatio and RateStrength alone and put the new rule only in the report verdict. I'm keeping the rule that a pair outside the method is capped at kStrengthOutsideMethod and that an insufficient pair stays insufficient.

The formatting used for the rating has to be the same one the report text uses, probably what BuildStrengthReportText calls, so I still need to check that. Tests should cover a value that rounds up to its minimum, a value that rounds below it, and the outside-method cap.